A calculator window's context menu offers only the calculation book. The book now includes a design check against the standard, but its settings (canal use, class, supply mode and so on) cannot be opened from the calculator. Users who type a roughness n or a side slope m also have no in-program way to look up the standard's tables. The window's context menu should offer 校核设置… ahead of the book entry, which stays last. The n and m input fields should each offer 参考表… in their own menus, opening the matching table.

Today `offerReport` sets a custom context-menu policy on the window and, on request, builds a `QMenu` holding only the book's `entry` action. Because the menu is built from that one action, nothing else can appear in it. The window probably also holds `entry` as one of its own actions so that F9 works. The hint text on output fields, "右键或按 F9 打开计算书", still holds, so I leave it alone. Still, the menu must stop hard-coding a single action.

I'll have the context menu show `actions()`, the window's full action list, and add `offerDesign`, called from the constructor after `offerReport`. It creates the 校核设置… action, wired to `openDesignSettings(this)`. It inserts that action before the current front of `actions()`, so the book stays the menu's last entry. If the list is empty, passing nullptr simply appends. This beats building a second menu or a special case inside `offerReport`, because any later window action joins the menu for free. For the reference tables, I go through `rowsWith(calculator_.window, Role::Input)`. I match the quantity caption against "糙率n" and "边坡系数m" and skip rows whose field is not a `NumberField`. Each match gets a 参考表… action, owned by the field and attached through `addMenuEntry`, which opens `openReference` with `StandardKind::Roughness` or `StandardKind::SideSlope`. Making the field the owner and the connection context ties the action's lifetime to the field.

Elsewhere, the report window reloads when settings change while it is shown. The organisation name is set so `QSettings` has a place to keep them. The test driver gains a `design` command. Tests should pin down the window menu's order (校核设置… then the book), that only n and m inputs carry 参考表…, and that other inputs do not.